The referral letter prints its date with a time of day attached, e.g. "DATE: <date> 12:00 AM", even though the date set when the letter is first shown is only a day. It should print the date alone, and keep a time only when one was really recorded.

Right now letterText turns REFFEREDDATE into a QDateTime and formats the whole thing with QLocale::system() in ShortFormat. For a value that is really just a day, this adds a midnight time to the printed letter. The cause is that the formatting ignores whether any time was recorded at all. I'll check for a time of exactly QTime(0, 0). When it matches, I format only at.date() in the system short format. Otherwise I keep the full date-time format as before. I'm not forcing date-only for every value, because a referral stored with a real time would then lose it. The catch is that a time recorded at exactly midnight will also print as the date alone, and I accept that. Null values still return empty, and other columns are untouched.

The test should print the stored letter and check that it contains "DATE: " followed by the server date in the locale's short format, then " ADDRESS:". That proves no time is printed between the date and the next field.